The QueueDispatcher tests are split across four small cases that overlap. One of them starts a second thread only to show that runOne wakes up for work posted from elsewhere, and others check the pending count between calls. The shared test helpers are being trimmed to a bounded wait and a hang guard, with the test thread acting as the window's thread. These tests should now describe the dispatcher's single-thread contract in one readable case. That contract covers deferred, ordered execution, deferral of work posted by work, and nested pumping, with no threads and no counting beyond what the run calls return.

Today there are four QueueDispatcher cases. The first posts two pieces of work, where the second posts a third, and checks pendingCount before and after the first runPending. The second calls runOne(20ms) on an empty queue, then spawns a std::thread to post and asserts the work ran on the pumping thread. The third has work call runOne(kLongWait) itself, the way a modal box runs a nested loop, and expects runPending to report 1. The fourth shows that post never runs anything inline. Together they cover the behaviour, but they repeat setup, pull in <thread>, and read more like a list of checks than a statement of the contract.

I want one case that tells the story in order. First, post runs nothing inline, so order stays empty right after posting. Next, runPending runs only what was queued at the call, in posting order, and returns 2. Work posted during that run waits, so a second runPending returns 1 and runs it. Finally, a piece of work that pumps with runOne picks up the item posted after it, which gives 4, 5, 6. A small note(n) helper that returns a pushing lambda keeps each post to one line. It captures n by value and order by reference, and it is only called while d and order are alive. I assert the values returned by runPending and runOne instead of pendingCount, so the test relies only on the observable calls.

Some coverage goes away with this. The cross-thread wake-up and the runOne timeout on an empty queue are no longer exercised here. The nested case is now entered through runOne instead of runPending, so the "ran inside the first" count is no longer asserted in the same form. I need to check whether the device tests still exercise posting from another thread, and whether pendingCount has other callers before anything is done to it.

In the support header, WatchedDispatcher, ScriptedRead and ScriptedHandle go, and the header comment now says the test thread plays the window's thread and pumps a QueueDispatcher. Any test still using those helpers has to be updated alongside this. kLongWait stays, and this case still uses it as the bound for the nested runOne.